When the program runs without HOME or XDG_CONFIG_HOME, as a service or a cron job does, the options file ends up under /tmp/Pellmor/Ferrolyn/settings.ini. That is a shared folder. Another user could have created that path first, or placed a link there, and so decide where our options are read from and written to.

The program should instead find the user's home from the account's own entry and keep the options in the usual place under it. If the account has no home that exists, nothing should be written to disk. The options should then live only for that run, and reading and writing them should still work.

Today WxProfile::DefaultPath takes UserConfigHome and, when that is empty, falls back to "/tmp" plus "/Pellmor/Ferrolyn/settings.ini". The constructor then creates that folder with mode 0755 and writes the file there. Without HOME in the environment, UserConfigHome and UserDataHome come back empty (probably because they only look at HOME). A background job therefore always lands in the shared folder, where any user may already have made the directories or links.

My plan has three parts. First, a HomeFolder helper uses HOME when it is an absolute path. Otherwise it asks the password database for the effective user's pw_dir, through getpwuid_r. It accepts that entry only if it is absolute and really is an existing directory, because accounts without a home often name something like "/nonexistent". Second, the config and data homes build on this helper. Third, DefaultPath returns an empty string rather than choosing any shared fallback.

An empty path puts WxProfile in a run-only mode, reported by RunOnly(). In that mode the constructor builds the wxFileConfig from an empty memory stream and skips both the Mkdir and the stale-temp cleanup, and Save only clears unsaved_. I prefer this to a per-user folder under /tmp. Such a folder would still need ownership and link checks, and losing options for one homeless run is acceptable. The header comment must describe the new behaviour.

The test should pin down both outcomes, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all unset inside the child. Running as my own uid, the path must be pw_dir + "/.config/Pellmor/Ferrolyn/settings.ini" and the data home must be pw_dir + "/.local/share". Running as a peer account, probably one without a home, HomeFolder, UserConfigHome, UserDataHome and DefaultPath must all be empty. A profile for that peer must be run-only and must still read back a value it wrote and flushed. The peer half needs root to create the account, so it is skipped and reported when that is not possible.